The real-window test for the P key only checks that the saved picture is 800 by 600. It should also check that the window's first view of a file matches what vok --png draws of that file on the same settings, pixel for pixel. That way the two drawing paths cannot drift apart unnoticed.

Right now PictureWindow's PInTheRealWindowWritesThePictureBesideTheMeasurement decodes the PNG that P writes. It asserts the decode succeeded and that the size is 800x600, the start settings' window. A wrong grid, trace or colour would still pass. The command-line --png path draws the same file on the same settings, and none are saved on the first run. So its output is the natural reference. In the same directory I run vok with --png probe.s1p drawn.png, require exit code 0, and compare the two pictures.

Comparing raw bytes would be fragile, because the encoders may differ in compression or chunks while the pixels match. So I add pictureDifference next to decodePng and readPngFile. It returns the decode problem if either picture failed to decode, a "WxH against WxH" message if the sizes differ, or the number of differing pixels, compared by rgb. An empty result means the pictures match. Expecting "" gives a readable failure message.